The benchmarks for the kept history measure storing one answer, opening the store, and reading what the results window shows. They do not measure the work that adaptive practice does after the trainer first paints: reading every kept answer and rebuilding mastery from them. With a long history this could become a visible stall, so its cost needs a benchmark alongside the others.

The benchmark file already fills a ProgressStore in a QTemporaryDir with Plausible records and times Open. Adaptive practice now reads the whole history after the first paint. Through MasteryNow, the results window also triggers that load when it first shows mastery. Neither path has a cost figure. I want a LoadMastery benchmark shaped like OpenStore. In setup it writes 100'000 plausible answers spread over 365 days with a fixed seed, 17, via RecordAll. It then reopens the store outside the timed loop, so only loading is measured. Each iteration builds a fresh AdaptivePractice on a SystemAnswerClock, calls LoadHistory(store.Answers()), and keeps Model().Learner() alive with DoNotOptimize.

I build a new AdaptivePractice each iteration on purpose. Reusing one would keep state from earlier loads and would not match a fresh window. Reading the answers is part of the timing because the trainer does both steps together. The options follow OpenStore: milliseconds, real time, three repetitions, aggregates only. The file needs to include AdaptivePractice.h. No test asserts on timings.